The pretty-printer benchmark peer can build and render one document from the command line, but it only reports the kind, size, milliseconds and byte count. There is no way to see the text it actually rendered. That makes it hard to check the output against the peer's own renderer, or to spot a wrong layout after renderer changes. The peer needs a mode that takes the same KIND and N arguments and writes the rendered document to standard output, with no timing line.

Today `main` handles only `--once KIND N`. It looks KIND up in `builders()` and reports an unknown kind with exit code 2. It then parses N with `std::stoll` and calls `renderTimed`, which builds the document untimed, renders it on a large stack via `rts::run_on_large_stack`, and returns seconds and `out.size()`. The rendered buffer `out` lives only inside that lambda and is discarded after `DoNotOptimize`. So there is nothing for a caller to print.

The least disruptive fix is to give `renderTimed` a defaulted `print` flag that writes `out` with `fwrite` to stdout while the buffer is still alive. I write it after the clock has been read, so timing is unchanged. The benchmark callers keep working without any edit. Returning the string instead would copy a possibly large text out of the large-stack lambda and would change every call site. In `main`, I generalise the argv check so that `--print` shares the `argc == 4` test, the kind lookup, the unknown-kind error and the N parsing with `--once`. After rendering, `--print` returns 0 without printing the "KIND N MS BYTES" line, so stdout holds only the document. The header comment needs a note on the new mode.

It is worth checking a few things. `--print` with an unknown kind should still fail with code 2. The byte count printed by `--once` should equal the length of the `--print` output for the same KIND and N. With any other argument count, the program should still fall through to the benchmark path.